The machine-load benchmark reports a peak resident memory figure for each machine.json shape, but that figure is not trustworthy today. Each shape is measured in a forked child that inherits everything the parent did beforehand, including building and holding the 16 MiB text of the shape. The peak can therefore reflect the benchmark's own setup rather than what Machine::Open costs. I want each shape's wall time and VmHWM to come from a process that only reads and opens the machine. The command line, the output line and the failure reporting should stay as they are.

Today `main` builds `shape.text()` in a block, writes it to machine.json, records its size and then forks. The child calls `OpenAndReport`, which times `Machine::Open`, reads VmHWM through `PeakKilobytes`, prints one line, flushes and `_exit`s. The trouble is that a forked child is a copy of the parent. It carries whatever heap the parent's allocator kept after the 16 MiB string was freed, plus whatever else the parent touched. The peak it reports is then probably inflated by the benchmark's own work, and the "(x)" ratio against the file size becomes meaningless for the shapes we care about.

Forking earlier, before the text is built, would not fix this. The parent still carries the previous shapes' leftovers, and the text has to exist before the file does. A clean measurement needs a fresh process image, so the child should exec this same program, via /proc/self/exe, with a hidden mode: `--open name folder`. `main` checks for that first and hands off to `OpenAndReport`. The function then stops being noreturn and returns 0, and normal return from `main` flushes stdout. Since the child no longer shares the parent's memory, `bytes` can't be passed in; it takes `fs::file_size` of machine.json instead. That in turn lets the parent drop the scoped string and write `shape.text()` straight into the stream.

The edge cases start with stdout. Anything buffered in the parent would otherwise be copied into the child at fork, so I flush before forking to keep lines in order. If the exec fails, the child `_exit`s with 127, and the existing `WIFEXITED`/`WEXITSTATUS` check already counts that as a failed shape. /proc/self/exe ties this to Linux, but reading VmHWM already does. The hidden mode only triggers on exactly four arguments with `--open` first, so ordinary shape-name arguments are unaffected. The header comment should say that each shape now runs in the program started again, not in a plain child.

To check it, running a single shape should print the same columns as before. A failed exec should still count against the exit status. The peak for a small shape should no longer carry the size of the text the parent generated.